The main simulation loop's step is slow on busy circuits. It makes separate passes to evaluate the activated components, clear their marks, and advance time. Each step should be done in one pass whenever nothing is drawn between evaluation and the advance. Results must not change, and super-probe display must keep working.

Right now simulate() always calls kernel.evaluateActivated(), then displaySuperProbes() if superProbeSelect is set, then clearActivations() and advanceTime(). The clear walks the pending list a second time. The only reason to keep the steps apart is the super probes, which have to be drawn after evaluation and before the time advance. So I keep that four-call sequence inside the superProbeSelect branch and send every other step through a new kernel.step(). That step clears each mark just before its component is evaluated and then advances time inline, with no second pass over the list.

The catch is ordering. Once a mark is cleared early, a component activated again during the same step's evaluations gets listed a second time, behind the step's own list. activatedComponents therefore needs room for twice the component count. runInitialize must then fill only the first componentsActivated.size() entries, not the whole vector. step also has to drop the evaluated prefix and keep the entries added behind it.

A test should run the same netlist both ways and check that the event sequences and evaluation counts match. It should include a component that re-activates itself within a step.